On X11, the move assist for holding grouping modifiers and dragging a title bar misbehaves with some window managers. It asks for a move as soon as the frame has stayed put for a couple of motion events past the drag threshold. A window manager that is only slow to start its own move then gets asked as well. Icewm in that case runs two moves, ends one and keeps the pointer grabbed. A move can also begin after the button has been released and never end. The assist should only ask when the window manager really won't move the window, and no move should outlast the press.

Today `pressed` records the client, its frame window, the press point and the frame's origin, but only when the wanted modifiers are held and the press lands in the title area. `moved` then waits until the pointer is `kDragThreshold` away. If the frame has moved, the window manager is moving it by itself and the press is decided. Otherwise, after `kStillMotions` still motions, it sends `_NET_WM_MOVERESIZE` with direction move through `backend_->connection()`. On the raw release, `press_` is simply cleared. Nothing measures time, nothing remembers what a window manager did last time, and nothing undoes a request.

This causes two failures. The first is that "still for two motions" is a very short window. A window manager that will move the window itself but is a little slow, say on a busy machine, gets asked anyway, and icewm then runs two moves and keeps the pointer. The second is that the request can arrive after the user has already let go. Some window managers take it on only after the release, and the move then waits for a release that has already happened.

For the first failure I want a patience measured in time from the moment the drag first passes the threshold. I store that moment as `pastThreshold` in the press. I also want a memory keyed by a `Habit`, which pairs the window manager's check window (`windowManagerCheckWindow()`) with the modifiers held. Once a window manager with those modifiers has been seen to move the window itself, it gets `kKnownOwnMovePatience`. Once it has been seen to need the assist, it gets none. Otherwise it gets `kOwnMovePatience`. Keying on the check window means a replaced window manager starts fresh. When the assist is needed, I clear `movesByItself_`, because for all that patience it didn't move the window this time. A fixed longer motion count would be simpler, but it ties the wait to how fast the mouse moves, not to how fast the window manager reacts.

For the second failure I take two steps. Before asking, I check the button-1 bit in the `query_pointer` mask. If the button is already up, the raw release is still on its way, so I don't ask at all. On release I send `_NET_WM_MOVERESIZE_CANCEL` whenever this press was assisted. Window managers that already saw the release ignore the cancel, and icewm and xfwm4 ignore it either way. I factor the message into `send(direction)` so move and cancel share the press coordinates, button and pager source.

Since `send` now runs from the event thread's own connection (`input_.connection`), the move assist no longer needs the backend. I drop `backend_` from the constructor and the class, while `create` still takes the backend to open the raw input. The header needs the new constants, `Habit` with defaulted equality, the added `Press` fields, `released`, `send`, `ownMovePatience`, `<chrono>`, `<optional>`, and a comment explaining the policy. I switch the `Press` construction to designated initializers, because the struct has grown and positional arguments would be easy to misorder.

Tests should pin down several cases. A window manager that moves the frame is never sent a move. One that doesn't move it is asked only after `kOwnMovePatience` past the threshold on first encounter, and at once after it has been seen to need the assist. One known to move windows itself gets the longer wait. No request goes out when the button is already up. A cancel follows the release only for assisted presses. Desktop helpers such as checking that a window's own pixels show can confirm that nothing is left stuck over the window.